Releasing an engine text answer always pays for an interlocked decrement, even though nearly every answer is released once, by the single caller it was handed to. That sole-owner release should be cheaper, and shared texts should keep working as before.

Today EngineText inherits Release from VexoObject, which probably does an atomic decrement and then calls DestroySelf at zero. DestroySelf already routes a block of the kept size to the thread's hold when that is free. My plan is to override Release. It does an acquire load of m_refCount, and if it reads 1, the caller's reference is the only one. It then stores 0 relaxed, calls DestroySelf directly and returns 0. Any other count falls through to VexoObject::Release. I keep the base path for shared texts rather than adding more shortcuts there.

The assumption needs a real check. It only holds if nothing can take a new reference to a text whose count is 1 without already holding one. I still need to look at whether CanonizerText keeps a table or cache that hands out existing texts and could AddRef one concurrently. Tests should cover a single-owner release that destroys the text and returns 0, and a shared text that survives until its last release.